The schedule-of-strength frame (TfSosFrame) still drives its tally grid and its schedule trees through per-event callback members assigned as lambdas. These cover cell text, fonts, after-paint drawing, edit permission, borders and hints. The grid and tree views are dropping those callback members across the project in favour of one object that supplies a view's cells, so this frame no longer fits the views' API. The frame should feed both views through that supported mechanism. It should look and behave exactly as before: the same texts, fonts, tally rule lines and hints, and the same drawn game runs and wrapped notes.

Right now the tally grid gets three lambdas. OnCanEditCell always returns false. OnGetCellBorder adds a black bottom border to any row whose tally entry has LineBelow set, and it guards against an out-of-range row. OnCellHint returns TSosViewModel::TallyLabelHint(row) for column 0 only. Each tree set up in SetupTree gets OnGetText and OnPaintText, which are stateless lambdas keyed on SosRowOf(node). It also gets OnAfterCellPaint, which captures the tree pointer so it can read the tree's font when it draws the wrapped note in column 5 or the game's text runs in column 0. All of this depends on callback members that the views are replacing with a cell-source interface and a cell-painter interface. The other frames and the tree view test are moving the same way.

For the grid, the frame itself is the natural source. The border and hint logic only needs FModel and the static view model, so I move both into CellBorder and CellHint methods on TfSosFrame and call g.SetCellSource(this). The frame's header has to declare the matching base class and overrides. I drop the always-false edit lambda. I expect the source's default edit permission to be "no", but that still needs a check against the interface. setEditTriggers(NoEditTriggers) stays either way.

For the trees, the frame is a worse fit. SetupTree runs once per tree index, and the painter has to know which tree's font to use. That is what the old lambda got by capturing the tree. So I write a small class in the anonymous namespace, TSosTreeCells, that implements both the source and the painter interfaces and holds a const reference to its TTreeView. The text, font and after-paint bodies move over unchanged, with FTree.Tree().Font in place of tree->Tree().Font. I create one per tree, register it as the view's painter, and hand ownership to the tree data with SetOwnedCellSource, so nothing dangles and the frame needs no list of them. The history frame is building the same two-in-one shape, which keeps the code consistent.

Lifetime is the part to get right. The tree view keeps only a raw painter pointer, while the tree data owns the object. That is fine as long as the data lives no shorter than the view's painting. Since the data belongs to the view, that is probably so, but it is worth confirming. The grid is a child widget, so it outlives the body of the frame's destructor. If it repainted or asked for a hint while the frame was half destroyed, it would call into a dead source. So the destructor clears it with TallyGrid->Data().SetCellSource(nullptr).

The branches to keep intact are these. Column 0 on a game row returns empty text, because it is painted from runs offset by 24 pixels. Column 3 on a group row shows the collapsed running text only when the node is not expanded. A group name in column 0 gets the bold Trebuchet font in its own colour. A note is drawn wrapped only when it has more than one line. Out-of-range tally rows get no border.

A test should check that a LineBelow tally row gets a black bottom border and other rows do not. It should check that hints appear for column 0 only and that the tally grid refuses edits. On a tree it should compare per-column text for group and game rows against the model, covering column 3 both expanded and collapsed. It should also confirm that destroying the frame, with a tree still populated, leaves no callback into freed memory.